With the link model on, each virtual board's link is timed on its own. Boards plugged on the same bus therefore move data in parallel at full speed, as if each had its own host controller. Parallel burns look much faster than they would on real hardware. Boards on one bus should share that bus's bulk bandwidth, and the rate should be settable per board. Reports should also record when a board last arrived on the bus and when its first command came in, so the time from enumeration to first command can be measured across processes.

Right now `Board::linkCharge` charges each transfer against the board's own `m_linkFree` timeline and sets `r->until`. The bulk path then sleeps until that time. Nothing couples two boards on the same bus. I'll leave the per-link cost as it is and also hand the bus share back through the `TransferResult`: the byte count, the bus number from `m_config.position.bus`, and the configured `busMbps`. The bulk path carries those bytes over a shared-bus model before it waits for `until`. That model can divide bandwidth fairly among the transfers pending on the bus, which a per-board timeline can't express. When `busMbps` is 0 the bus isn't shared, so `linkCharge` fills nothing in and the bulk path skips the step. A negative byte count is clamped to 0 with `std::max`. An empty transfer should then cost nothing even when it is queued behind a long one.

For the timing report I add `nowNs()`, built on `steady_clock`, so the values can be compared with another process's monotonic clock. `enumerated` stamps `arrivedNs` and resets `firstCommandNs` to 0. `commandHeader` sets `firstCommandNs` only while it is still 0, so it records the first header after each arrival. `describe` needs to print both values, and the option parser needs `bus_mbps`. The tests should pin down fair sharing and that no bandwidth is wasted when one owner checks in late, in the shared-bus unit test. They should also show that two boards on bus 1 at 40 Mbit/s together take at least the bus-limited time.